The damaged-project tests check that odd input loses nothing, but only by counting documents and folders. Nothing checks that an element the readers do not know, sitting inside a document, folder, instance, wrapper or type record, is skipped whole, with everything after it still landing in the right field. That includes an empty element, a deep subtree, or one holding a known field name. I want a test that proves the model read from such a project is exactly the demo's, and that the project's own store is still refused for writing.

Today the damaged-project tests open a changed copy of the demo and compare counts through ExpectNothingLost, or through the ProjectCounts that Open returns. Counts catch a dropped record but not a damaged one. Suppose a reader skips an unknown element badly and swallows the next field. Or it takes a known tag nested inside the unknown element as the record's own field. The document and folder totals would still match. I need a check that sees every field.

The writer already gives me one. nuvWriteFile(0, path, false) serialises the model to a file I choose. So I first write the untouched demo to sys/written.xml and assert that it equals the demo's store file byte for byte. That pins the round trip as a precondition, and that text becomes demoStore. For each damaged copy I open it, compare counts with demo, write it elsewhere, and compare with demoStore. Any lost, moved or wrongly filled field shows up as a text difference. Comparing field by field in the model would need much more code and would miss whatever I forgot to list. I also keep the existing rule: writing the copy's own store, nuvWriteFile(0, nullptr, false), must return -1 and leave that file unchanged.

A failing comparison of two whole stores would print megabytes. So I add a small FirstDifference helper. It uses std::mismatch to find where the texts part, and it returns the line holding that point in each text, or an empty string when they are equal. The expectation against "" then prints one readable line. This needs <algorithm> for the mismatch and <cstring> for strlen in the insertion.

The cases are a table of UnknownElementCase entries. Each one says which file, the text that starts the target record, the text after which to insert, and the element itself. I take the first match of record, then the first match of after starting one past it, and insert right after that. This lets ">" mean "just inside the opening tag" for the first-field case, and "just after the closing tag" for the between-two-types case. One folder is addressed by its full id UID_00004, so that I hit a folder that has a parent reference.

The edge cases I want are these. An empty <x/> has no end tag to look for. Two levels check that a nested end tag does not end the skip early. Nesting("<x>", "</x>") gives 10,000 levels, reusing the helper the deep-nesting test already has, for skipping without deep recursion. <x><version>9</version></x> checks that a known name inside an unknown element is not read as the document's version. Other cases place the element before the first field, after the last field, inside the subIndices list, inside and between wrappers, and between instance values. In the systematics file I cover type head texts, a type's simpleElements list, and the space between two types.

If the readers do not yet pass any of these over cleanly, this test is what will show it. Which reader needs fixing then still needs a look. The test itself must pin three things for every case: equal counts, a written model identical to demoStore, and a store that is refused and left unchanged.